The class that keeps the job journal (Auftragsbuch) is called JournalFile. That name no longer fits. The journal lives either in a local SQLite file in the working directory or in tables on a server named in the settings, so "file" is misleading to anyone reading callers. The same class's header also carries the experience and springback query and result types, which have nothing to do with where the journal is stored. I want the storage class named for what it is and opened with a plain reading/writing choice. Every caller, test and benchmark should keep behaving exactly as before.

Right now JournalFile opens the journal either from auftragsbuch.sqlite in the working directory or on the server. Callers construct it with no argument to write, or with TableFile::Access::Read to read. Its header also declares ExperienceQuery, Experience, SpringbackQuery and SpringbackExperience, and pulls in calc/springback.h and QDate for them. Callers go through JournalFile::fileName(), mayExist() and serverSchema(), as the data folder check, measurementsOfOrder and the server tests do.

The class becomes JournalStore in a header named journalstore.h. Its constructors take an OpenFor value, either Reading or Writing, with Writing as the default. The experience types move to journal/experience.h, and the store header includes that. I'm choosing a rename over keeping an alias. A leftover JournalFile alias would keep the misleading name alive, and the callers are few enough to update all at once. Borrowing TableFile::Access tied the journal to the master-data table class even when the journal sits on a server. An OpenFor of its own says what the caller intends and nothing more. Since the default stays Writing, every default-constructed instance keeps its meaning.

In this test file only the type name changes. Every `journal::JournalFile file;` becomes `journal::JournalStore file;`: in the fixture writer, the 450-entry paging test, the index-repair test after tampering, the markInvalid case, the injected-values test, the long-order cut test, the mass-write test and the UTC clock test. None of them passes an access mode, so they all keep opening for writing. The include at the top of this file probably needs the same switch to journalstore.h, so I'll check it. The other tests and benchmarks need the same rename. Where an include line changes position, the include order stays alphabetical. Any remaining user of Experience or SpringbackQuery has to reach those types through the store header or experience.h, and that still needs a grep.

Nothing in the behaviour should move, so the existing tests are the specification. Appends with the {",", "."} separators, markInvalid, recreating the dropped auftragsbuch_zeit and auftragsbuch_erfahrung indexes on open, and the UTC entry displayed as local time must all pass unchanged on both backends. The main risk is a missed caller or a lost header include. A full build of the tests and benchmarks catches both.